The screen loader accepts elevator records that can never be played. It only checks that the stop count is not negative, that each stop's side word exists, and that p1 equals the number of stops whose side word is 0. A record can therefore claim six stops, use side words other than 0, 1 or 2, put every stop on one level, or use levels outside 0..9. Such lifts misbehave at run time or never halt. I want the loader and the screen-data checker to refuse these records with the same rules, and the tests to pin those rules down.

Today the loader's elevator check, `ElevatorConsistent`, requires at least two parameter words, a non-negative stop count with its side words inside the record, and p1 equal to the count of zero side words. That is all. In a 13-word record, levels sit in words 2..6 and side words in words 7..11. A sixth stop therefore passes, because 7+6 fits in 13, yet its level is read from word 7, the first side word. A side word of 3 or -1 also passes, because the check only counts zeros. Nothing looks at the levels at all. The screen-data checker has its own, separate copy of the rule, which also allows up to 6 floors.

The checks that are missing follow from how a ride works. Boarding and halting look at the side word, so a side word outside 0..2 sends them to another object. A ride halts at a top stop and a bottom stop, so a lift needs at least two distinct levels, all within 0..9. With one stop, or with every stop on the same level, the ride never halts. I'll write one function, `ElevatorRecordProblem`, that returns an empty string for a good record and a readable reason otherwise. The loader refuses the block when the reason is non-empty. The checker prints the reason after "ELEVATOR ". This keeps one rule in one place, where patching both copies would let them drift apart. The function also demands the full 13 words and caps stops at 5. A record with zero stops stays legal, because the existing zero-floor case still lays out.

The new level rule breaks one existing slot-accounting case. "elevator with two floors, one side word zero" had both stops on level 0, which would now be refused. Its second level moves to 1, and it should still take eight slots with the next object at 9. I also want a larger passing case: five stops on levels 0,1,2,3,9, with two of them open to both sides and p1 = 2. It should take eighteen slots. That pins the upper stop bound and checks that the slot accounting grows with both-sided stops.

For refusals, I'll add a table of lifts: six stops, side word 3, side word -1, one stop, three stops on one level, level 10, and level -1. Each goes into a block with `SlotCount(40)`, so a shortage of slots can't be the reason the block is refused. The test also calls `ElevatorRecordProblem` directly on the same words and expects a non-empty string. That way each record is refused for the elevator rule and not for something incidental. The "side word -1" record sets p1 to 1, matching its one zero side word, so only the side-word rule fails.

The loader's existing refusals for malformed elevators, such as seven floors and negative floors, should still fail under the new function. Those are the -1 count and a count above 5. I'll confirm that the checker's other cases using elevators still pass the stricter level rule, and that screen data shipped with the game contains no lift that the level rule now refuses.